When a program has a read pending on the phone's IN pipe and then exits or drops its connection, the server never notices. The read keeps waiting for phone data that may never come, forever if the pipe has no timeout, and the device stays claimed. The next program cannot open the phone until the server is restarted. On Windows, ending a process closes its handles and cancels its pending I/O, so the device becomes free right away. The emulation should do the same: a hung-up program's pending read should end, and the device should be released for the next program.

Right now `Read` first serves bytes from `h.carry`. Otherwise it gathers packets until it sees a short packet or fills the rounded buffer. In between it blocks on `cv`. With `timeout == 0` it calls a bare `cv.wait(lock)`. With a timeout it waits until `deadline` and returns `kErrorSemTimeout`. `ServeHost` handles one connection and is the thread stuck inside this call. While it waits, nothing reads that program's socket, so a hangup goes unseen. The loop never returns to clean up `owned`, and the handle and device stay held. This is the W6 behaviour I want to model: Windows cancels a dead process's I/O.

The cause is simple. The only thing that wakes the read is device activity on `cv`. I considered having some other thread watch client sockets and notify `cv`, but nothing watches a socket while its own serving thread is parked, and adding a monitor thread means shared state about which fd belongs to which wait. It is simpler for the blocked read to check its own connection. I give `Read` the connection fd, which means threading `fd` through `Handle1` from `ServeHost`. A small helper polls the fd with zero timeout for `POLLRDHUP`, and treats `POLLHUP` or `POLLERR` in `revents` as the program being gone. The wait becomes bounded: wake at the earlier of now plus 100 ms and the deadline, when there is one. Then check the hangup again and return `kErrorOperationAborted`, which matches what a cancelled Windows read reports.

Edge cases. The timeout path must keep its meaning. After each bounded wait I test `Clock::now() >= deadline` only when `timeout != 0`, so an untimed read never reports a timeout. A timed read still loses `got`, as W3 says. Wakeups that are spurious or early just loop back and recheck the packets. The hangup check comes after the data check in each pass. So a read whose data has already arrived still completes even if the peer closed at the same moment. `POLLRDHUP` also fires when the peer only shuts down its write side. A program that half-closes and still waits for the reply would probably be treated as gone. That seems acceptable, but it is worth remembering. `POLLRDHUP` is Linux-specific and may need `_GNU_SOURCE`; I need to check that the build defines it.

Beyond the signature change in `Handle1` and the call in `ServeHost`, I still need to check what `ServeHost` does once `Read` returns the error. It will probably fail to write the reply to a dead socket, leave its loop, and release the `owned` handle so the device is free. If it does not close the handle on that path, the fix is only half done.

A test should open the device, start a read on the IN pipe with no timeout and no phone data, and then close the client socket. A second client should then open the same device shortly after, well within a second given the 100 ms poll. The test should also confirm that a timed read with no data still returns the semaphore-timeout error near its deadline. A read that receives a short packet should still complete normally, and carried-over bytes should still be handed out first.